Opening a picture larger than the portrait keeps only its top-left part, so a big photo loses most of what it shows. Users want a second way to open a picture that scales a larger one down to fit the portrait, keeping its proportions.

Today LoadPictureWith starts the picture helper as a separate process with the file path as its only argument. The helper cuts what it decodes to the portrait from the top-left corner. The helper itself will learn a --fit option that shrinks a larger picture into the portrait instead. So the loader needs a way to ask for that. I am adding a bool fit parameter, defaulting to false in the header, so every existing caller keeps the cropping behaviour. When fit is set, --fit goes before the path, because the helper reads the path from its last argument. I prefer a flag over a second helper program or over scaling in the GUI: decoding stays inside the limited child process, and the placement code stays in one place.

TPortraitImage::LoadPictureFile passes the flag through, and the new menu action can use that. A test should run the helper both ways and pin down two things: a large picture comes back at portrait size, and crop mode still works when called with only the path. It should also check that a picture path starting with a dash is still read as a file, since the helper only treats "--fit" as the option when it gets two arguments.